The embeddings client has a single HTTP client, bound to one executor of the server. Every handler shares it, whichever worker thread that handler runs on. So a search served on one worker hands its embeddings transfer to another thread and then gets the result handed back. That wakes two processors per request, and against a service on loopback this costs more than the exchange itself. Each request's embeddings call should run on the worker thread that serves the request, and connections to the service should still be reused. A call made from any other thread must still work.

Today Embedder::create takes one any_io_executor, builds one http_client::Client on it, and stores that client in client_. Both request paths go through client_. The plain post is used when first_item_only is set, and request_streamed uses post_streamed. The server's start-up already has a vector of worker executors, but it passes only `executor` to the embedder. Every embeddings transfer therefore runs on that one executor's context, whatever thread the awaiting coroutine sits on. The cross-thread round trip is what the search path pays for each search.

I want one client per worker. Create should accept a span of executors, build a client on each, and keep each client paired with its executor. At call time I read this_coro::executor and pick the client whose executor matches. The matching must not compare the any_io_executor values directly. Two handles to the same io_context can differ in properties such as outstanding_work tracking, so they would compare unequal while still running on the same thread. I compare the execution_context that each executor yields through query with context_as<execution_context&>, and I compare addresses. If no worker matches, as happens with a call from a test's own io_context or from some background thread, I fall back to the first client. That keeps the call working, at the price of the hand-over it would have paid anyway.

Another option is to make a fresh client per call on the caller's executor. That would throw away connection reuse, which the header promises and which a test already checks (SharedClientReusesItsConnection). A thread_local client would tie lifetimes to threads rather than to the Embedder. A fixed vector built at start-up is simple, and it needs no lock because nothing mutates it after construction. One edge case is an empty span: that leaves no fallback client, so create must return an error text instead of building an Embedder. The old single-executor overload stays and forwards a one-element span, so existing callers keep working.

Elsewhere, run_server passes `workers` to Embedder::create instead of `executor`. The embedder is created before `workers` is moved into http::Server::bind, so that ordering is fine. AppState also needs to keep the worker executors, defaulting to empty, because a rebuilt embeddings client after a config change should get a client on each worker just as the first one did. The code that rebuilds the embedder on config replacement still needs a look, so it can pass state->workers when that is non-empty and fall back to a single executor otherwise. The header comment and the constructor signature change to take a vector of executor/client pairs.

The chat client stays on the single executor for now. The comment next to it only says its HTTP client is built once and reused, and that remains true.

A test should pin down three things. First, a call made on a worker transfers on that worker: if each io_context is run alone with run_for, a transfer handed to another context would never finish. Second, each worker keeps its own connection, so alternating calls across two workers give exactly two accepted connections. Third, a call from an unrelated io_context still succeeds through the first worker's client, which runs on its own thread under a work guard, and it reuses that worker's connection, so the count stays at two.